When signature checks are off, the drive walk reads the hidden attribute of every "threat only when hidden" name (exe, com, bat and the like) on the walking thread. Each read blocks the walk, which is slow on sticks with many such files. We want those reads to happen alongside the walk without losing or misreporting findings. We also want a count of every regular file the walk sees, so scans can report progress and benchmarks can measure it.

Today WalkDrive classifies each name, and for ScanRule::WhenHidden it calls folder.IsHidden(name) inline and reports through found if the bit is set. With signature checks on, that attribute read is already needed before the file goes to clamd, so moving it elsewhere brings nothing there. With signatures off, or with none at all, the read is the only per-file cost, and a thread of its own can overlap it with the walk. So I gate the new path on a caller opt-in, extras.hiddenOnAThread, and on the signatures being absent or not IsOn(). In that case I emplace an optional HiddenChecks around found and hand it each WhenHidden name with Add(folder, name). Its return value keeps the early-stop behaviour of found. Because findings can now arrive from another thread at any moment, the caller has to opt in and guarantee its receiver is safe for that. The ScanExtras comment says so.

The walk's result has to include the checker. Finish() drains it, and the walk succeeds only if the WalkEnd is not Ended and Finish says the checks completed. I call Finish even when the walk stops early, so the thread always joins. I also add an optional fileSeen callback, fired for every entry before the reported-set skip, so the count covers files already reported as Linux autorun too. Tests should check two things. Hidden and visible exe names give the same findings with and without the threaded mode. A receiver that returns false stops the scan in both modes.